A grid holding a large report, around a million rows, uses far too much memory and makes far too many small allocations. Today every row owns its own list of cell strings and its own list of colours, so filling and sorting big grids is slower and heavier than it should be. I want cell texts stored compactly, so that a large grid costs little memory and few allocations, and a sort moves small fixed-size records. Behaviour must not change: texts, back colours, growing and shrinking, inserting and removing rows, clearing, and sorting all work as now.

Right now the store keeps a vector of Row records. Each Row holds a vector of std::string cells and a vector of colours, and both may be shorter than cols_, with missing entries read as "" or 0. setText sizes a row's cell vector to the full column count the first time it writes a non-empty text. So a filled million-row grid has at least one heap block per row for the cell vector, plus one per cell for any string too long for the small-string buffer, plus the 32-odd bytes each std::string takes even when empty. The overhead is per-row and per-cell, which is exactly what hurts at that scale.

I'll keep every text in one std::string pool and reduce each cell to an 8-byte record: a 32-bit offset and a 32-bit length. The cells form one flat rows_ by cols_ vector, row by row, addressed through an index helper. Colours become a second flat vector that stays empty until some cell gets a non-zero colour, and then covers the whole table. I prefer this to interning or a per-row arena because it gives a handful of allocations in total, and a sort shuffles Cell records and never moves text bytes. text() now returns a string_view into the pool. That view is valid only until the next change to the store, and the header has to say so.

The pool has to deal with old bytes. If a new text fits in a cell's current slot, I overwrite it in place with memmove and count the unused tail as garbage_. Otherwise I forget the old cell, adding its length to garbage_, and append the new text. Shrinking through setRows or setCols, and removeRow, also forget the cells they drop. compactIfWasteful rebuilds the pool when garbage_ reaches 1<<20 bytes and makes up at least half of the pool. Because offsets are 32-bit, store() checks whether an append would pass UINT32_MAX. If it would, it forces a compaction, and if that still isn't enough it throws RtError 7, "Out of memory".

The edge cases need care. setText may receive a view that points into the pool, for example when one cell is copied onto another. Growing the pool or compacting it would then leave the view dangling, so I copy such a source first. An empty text gets offset 0 and length 0, so it needs no pool space. clearCells can drop the whole pool and reset garbage_. Sorting builds string_views before it moves anything and doesn't modify the pool while sorting, so the views stay valid. Reordering copies blocks of cols_ Cells per row, and the colours the same way when they exist. setCols has to lay the table out again at the new width and carry colours across.

Callers need to change as well. FlexGrid::TextMatrix can no longer return a reference, so it returns a std::string copy, and setTextMatrix takes a string_view. paintCell should copy the text into a local std::string before drawing. Anything else that holds on to a reference from text() probably needs a look, and the column() helper in the tests has to build strings from the views.

The test should pin down that the texts stay intact through heavy churn. It should repeatedly rewrite cells with lengths that rise and fall, so some writes fit in place and some append and eventually cause compaction, and keep a shadow copy of the expected contents. Then it should copy one cell onto another from inside the pool, empty a cell, remove a row and shrink the column count, and check every remaining cell against the shadow. The existing tests for shrinking and sorting should keep passing unchanged.